When a script reads a database field through DS_GetFieldByName, a whole-number field whose value does not fit in Integer is silently truncated into AsInteger. Other whole-number types, such as Word, AutoInc, Byte and LongWord, get no AsInteger at all. Scripts should get the correct AsInteger where the value fits. Where it does not, they should get a run-time error saying the value is outside the Integer range, raised only when the script actually uses AsInteger. The other fields of the record should still read normally.

Today a host routine fills a TScriptRecord with one Variant per field, and FromHostRecord copies each field into TRecordData as a plain value. No field can say "I have no value; raise this message when used." For the field lookup, that means AsInteger must either get a wrong number or make the whole routine fail. Failing the routine would also lose AsString and AsLargeInt, which are fine. So I want each field of a host record to be able to carry a fault message. TScriptRecord gets a by-name setter for the fault and an indexed getter for it. Name lookup moves into a shared IndexOf, so the setter and operator[] resolve names the same way, ignoring letter case. FromHostRecord moves any non-empty fault into a Faults vector on TRecordData. That vector stays empty unless some field is faulted, so ordinary records carry no overhead.

Elsewhere, every field read or write through TFieldRef or TFieldValue has to check for a fault and raise an EScriptError with the stored message. StoredCopy has to copy the faults too, so that assigning p to q keeps them. The message should come from the same range-error text used for the database error, which is why that text is split out into its own function. A test should pin down several things. Unfaulted fields read normally, including through a copy. Reading the faulted field raises, and the script's try/except can catch it. Assigning to the faulted field also fails, with code 6, the stored text, and the right row.